Every undo step keeps a full deep copy of the project: all tracks, clips, marks and the clipboard. Long edit histories on large timelines therefore cost memory in proportion to the whole project times the history depth, even for tiny edits like a selection click. Each history step should cost only what the edit changed, and undo/redo should behave as before.

Today MakeRecord is a free function that builds a CUndoRecord from the whole CProjectState. That is a full copy of every track and clip, taken on each Push and on each Step. Step also restores through ReplaceTracksAndMarksFrom on the record's state. The cost is the deep copy itself. No edit reports what it touched, so the copy cannot be trimmed at the call sites. The snapshot has to work it out by comparing against something.

I'll keep a base snapshot in the manager, m_pBase: the last one captured or restored. MakeRecord becomes a member that captures against it. That lets unchanged tracks, clip pieces, marks and the clipboard be shared without tagging every edit. Push takes the new snapshot as base, Step takes the restored one, and Clear drops it. The base is held by shared_ptr so it survives if its record is trimmed away.

Step must not change anything on failure. So I'll reserve the vector slot and restore first, catch bad_alloc, and only then move records and the position.

Tests should pin down these cases:
- Undo/redo round trips give states equal to before.
- A selection step shares every clip piece.
- Marks and clipboard are shared when unchanged.
- Running out of memory mid-step leaves both history and live state untouched.